When a user picks "odd pages" or "even pages" in the print dialog, the print queue picks them from whatever pages the program sends. It counts those from the start of the job, not by the report's own page numbers. So when the range starts on an even page, the wrong pages come out. Odd/even printing should follow the report's page numbers, so that printing a range still gives the pages the user meant.

Today choosePrinter only tells whether the dialog was accepted. pagesToPrint works out the range, the current page, the order and the copies, but it never looks at the page set. That choice goes on to the queue among the printer's queue options, and the queue applies it to the pages it receives. It counts position in the job, not the report's numbering. I want the program to apply the page set itself. I'll read the dialog's page-set combo after exec, and only when it is enabled and the range is not CurrentPage. Then I'll record the choice with a new keepPageSet on the printer. That function strips the first "page-set" entry from the engine's queue-options property and adds back "odd" or "even" when one was chosen.

The header comment for pagesToPrint needs to say it filters odd/even by the report's page numbers and never leaves the range or the set to the queue. One thing still needs a look: after keepPageSet runs, the queue must not filter the pages again, or they would be filtered twice. A test should set up printers with a page set over a range that starts on an even page and check that the pages chosen follow the report's numbering. It should also check that CurrentPage ignores the set, and that an empty set means all pages.